The navigator window's tests reach into its internal state through `Inner()` and poke raw fields such as `TreePaneVisible`, `SplitterDragging`, `FirstShowPending` and the four `Content*` numbers. They call free functions like `LoadSubControl(Frm(), …)` to drive hosting. This ties the tests to how the window is built inside, so any reshuffle of its guts breaks them. The navigator is being reorganised into model, parts and window layers. The frame tests should keep checking the same behaviour, but only through the window's own accessors and the model it exposes, not through a bag of internal fields.

Today the frame tests include the window factory header from the shell directory. They read state through `frm.Inner()`. Tree-pane visibility, the splitter drag flag and the first-show flag are plain fields on that inner object. A test that hides the pane the way the console's folder tool does writes `frm.Inner().TreePaneVisible = false` directly and then calls `ArrangeControls()`. The layout test rebuilds a `w::Rect` by hand from `ContentLeft`, `ContentTop`, `ContentWidth` and `ContentHeight`, converting each to double, so it can compare against the list view's geometry.

The window is being split up. `NavigatorModel` holds the persistent navigator state. Parts such as the selection, the function pane and the tree loader do the work. The window owns its controls and geometry and forwards to those parts. Once that happens, `Inner()` no longer exists, and the factory header lives under the window directory instead of shell. The test has to follow both moves. The companion hosting and report-view tests show the same pattern: free `LoadSubControl`/`LoadDefineRpt` calls become member calls on the window, and `Inner().LastInfo` becomes `Model().LastInfo`.

I need to decide, for each piece of state, whether it belongs to the model or to the window. `FirstShowPending` is part of the model's lifecycle state, so the test should read it as `frm.Model().FirstShowPending`. Tree-pane visibility and splitter dragging are view concerns. I'd rather expose them as `TreePaneVisible()` and `SplitterDragging()` on the window than put them in the model, and give the window a `SetTreePaneVisible(false)` for the folder-tool scenario. The alternative is a mutable reference to a field, which would reintroduce the coupling I'm removing. The content area should come back as a ready `w::Rect` from `ContentArea()`. Then the layout assertion compares two rects directly, and the splitter test reads `.left` from it instead of `ContentLeft`.

The semantics must not drift in this rename. After a splitter release, `ContentArea().left` still has to equal the splitter position plus the 45-twip splitter width. The layout test still expects the content area to match the list view exactly. In the folder-tool test, calling `SetTreePaneVisible(false)` must only record the flag and must not itself arrange controls or touch the hide button. The test calls `ArrangeControls()` explicitly afterwards and then expects the hide button to keep its own indicator. If the setter re-laid things out or changed the caption, that test would stop meaning what it says. I'll keep the setter a plain state write.

Beyond this file, the fixture headers and every other navigator test need their include paths moved. Notifications move from tree to parts, the report view moves to the function pane, and `using` declarations for the old free functions have to go. Callers inside the project that used `Inner()` still need a look, since removing it would break them.

The assertions themselves stay behavioural. Embedded load leaves the tree pane visible. A hosted control hears FirstShow once and then Activate on each activation, and the pending flag clears. A splitter drag moves only the indicator until release and clamps within limits. Hide toggles the pane without losing the splitter position. What the tests should pin down is that these accessors report the same values the old fields did, so the existing expectations pass unchanged apart from how they reach the state.